The OC chart always draws its curve, p0 marker and grid lines in fixed red and gray. The distribution chart is also gaining selectable colours. The OC chart should accept the same colour set, so both charts can be drawn consistently in other colour schemes, while existing callers keep today's look.

Today OC_KOS draws the dotted probability grid lines in clGray. OC_zeichnen draws the curve in clRed with a 2-pixel pen and the dashed p0 marker line in clGray. Markierungskreis hard-codes clRed for its dashed outline, and its white fill is fixed. None of this can be changed by a caller. The histogram header and the marking routines are getting a Farbsatz parameter from charts/Farben.h that defaults to Standardfarben(). I want the OC chart to follow the same pattern, so one colour set can drive every chart.

I add a trailing const Farbsatz& defaulting to Standardfarben() to OC_KOS and OC_zeichnen, and OC_zeichnen passes it on to OC_KOS. Existing call sites compile unchanged this way, and I avoid a separate global setting. Grid lines and the marker line take F.Hilfslinien. The curve takes F.OC_Kurve. Markierungskreis takes an explicit colour, and I pass F.OC_Kurve. The circle's white fill and the table output stay as they are. A test should check that with default colours the image is pixel-identical to before, probably assuming Standardfarben matches red and gray. It should also check that with a custom set the curve and the circle outline use OC_Kurve and the grid uses Hilfslinien.